The GBK decoder works out each lead/trail byte pair in two places. The full decode table fills itself with one copy of the logic. Short texts, which skip building the table, call a separate helper that says it follows "the table's own rule" but in fact repeats that rule by hand. Nothing forces the two copies to agree, so a later edit to one can quietly make short and long inputs decode differently. I want one definition of how a pair maps to a UTF-16 unit, used by both paths, with the output left exactly as it is now.

Today `DecodeTable()` sets the ASCII entries to themselves. It then loops lead bytes 0x81–0xFE and trail bytes 0x40–0xFE, calls `ConvertPair` for each pair, and writes the little-endian unit into `fromGbk` only when the conversion yields exactly 2 bytes. Other pairs are skipped. `DecodePairDirectly` sits below it and repeats that body, with an added range check that returns 0 outside those bounds. `FromCodePage` uses the table when it has one and calls `DecodePairDirectly` with a `direct` converter when it does not. The two are meant to match, but the only thing keeping them the same is a comment.

I'm moving the helper above `DecodeTable`, naming it `DecodePair`, and having the table loop call it for every pair it holds. That leaves `DecodePair` as the single place where the pair rule is defined. The other option, having short inputs build the table and look up the pair, defeats the point of the short path, which is to avoid the cost of building the table. Keeping a function that calls iconv directly as the source of truth, and deriving the table from it, keeps both paths cheap where they should be.

One behavioural detail needs checking. The old loop skipped failed pairs and relied on the table entries starting at zero. The new loop writes 0 for them explicitly. That only matters if `fromGbk` could have started non-zero. It is probably zero-initialized storage, but `TDecodeTable` needs a look. An explicit write is at least as correct either way. The range check inside `DecodePair` never fires from the table loop, because the loop bounds match it exactly, so the table contents should come out unchanged. The `FromCodePage` call site needs the rename. Other files that call `DecodePairDirectly`, if any, need the rename too.

A test should decode the same text two ways and compare: once short enough to take the direct path, and once long enough to force the table. It should include valid two-byte characters, pairs iconv rejects, and trail bytes outside 0x40–0xFE. Those cases pin down that the two paths return identical strings, including how unmapped pairs are handled.